Decoded pictures are cached for the whole life of the host. A window that is opened once and then unloaded keeps its bitmaps in memory until the program exits. When no open window shows a bitmap any more, that bitmap should be freed, and this should also happen when a window unloads itself from inside one of its own handlers.

Pictures caches bitmaps, icons and cursors by asset name and frees them only when the host goes away. When a form dies, buryForm either destroys the record at once or, if a handler is still on the stack, parks it in graveyard_ until collectGraveyard runs. Neither path looks at the cache, so bitmaps outlive every window that showed them. I'll give Pictures a way to keep only the bitmaps named in a set. Icons and cursors are small and can stay. I'll also add a read-only holdsBitmap so tests can see what is cached. I won't go with reference counts per control, because the host can work out what is in use from forms_ on demand.

The host then builds that set after a record is actually destroyed, in both paths. It takes each live form's layout picture plus every control's shown.picture. Records still in the graveyard keep their controls' bitmaps too, because their handles may still be in use. Their backgrounds are probably their own copies, so I leave those out. collectGraveyard should return early when there is nothing to collect, so it doesn't rescan on every loop turn. The test should pin three things: an unloaded window's bitmap goes away, pictures still shown by another window stay, and a window that unloads itself in onClick releases its bitmap only after the loop's next turn.